The router that dispatches named secondary windows ("Information", "VosSet", "frmExit", "Score", "Hero") to their owners only does so once someone has attached the player card and the sound/video settings, and only while the exit-dialog and board owners are set. Otherwise the name quietly falls through, so hiding, unloading or asking about one of these windows can do nothing without any sign. The router should always reach the real card, settings, exit dialog and boards, with no half-wired state. Tests can then open and close the real windows by key and click instead of checking a recorded call log.

Today `OwnWindows` holds pointers to its four owners. `attach(card, settings)` fills `m_card` and `m_settings` after construction, and `m_dialogs` and `m_boards` are pointers too. Each name check is a const member that tests its pointer before it compares the name. `isCard` needs `m_card != nullptr` and the name "Information". `isSettings` needs `m_settings` and "VosSet". `isExitDialog` needs `m_dialogs` and "frmExit". `isBoard` needs `m_boards` and either "Score" or "Hero". `Unload`, `Hide`, `IsVisible`, `SizeOf` and `ShowTopmostAt` send a name to the matching owner and otherwise leave it to `m_others`. `Unload`, `Hide` and `ShowTopmostAt` always pass the name on to `m_others` as well.

The trouble is those null checks. If `attach` is never called, or is called late, "Information" and "VosSet" are not recognised at all. `IsVisible` and `SizeOf` then answer from `m_others`, and nothing tells the caller that the card or the settings panel was never reached. The two-step set-up exists so the router can be built before its owners, and that is also how it can end up half-wired.

I'll make the four owners references, so an `OwnWindows` can't exist without them. They are probably passed to the constructor, and that needs a look in the header and wherever the router is built. With no null state left, the checks depend only on the name, so I'll make them free functions in an anonymous namespace and drop `attach`. I could keep the pointers and add asserts, but the class would still allow a window it cannot serve, and every caller would have to remember the second step.

The dispatch order stays as it is: boards first, then the exit dialog, then the card, then the settings, with the `m_others` calls where they already are. `SizeOf` for the card already returns `InfoCard::kSize` without touching the card, and `ShowTopmostAt` still has no card branch, so the card is shown by hovering over a seat and not by name. The change only means "Information", "VosSet", "frmExit", "Score" and "Hero" are now always recognised. The code that builds the client must create the card, settings, exit-dialog owner and boards before the router, or hand over references to them. That needs checking for lifetime, because a reference to an owner destroyed first would dangle.

With real owners always wired, the test doubles built on a call log, such as the recording windows and recording session, become unnecessary. The key and startup tests can open every floating window (the card over seat 1, the rest by name through `ShowTopmostAt`), press the keys or click, and check `IsVisible` on each name plus which windows are still loaded. A test should show that "Information", "VosSet", "frmExit", "Score" and "Hero" each report visible after opening and not visible after hide or unload. It should also show that the card's size comes back as `InfoCard::kSize` with no extra set-up step.